The poker server does not answer the way the game clients expect. A wrong password, a full table, a refused buy-in, an unknown freeroll or an out-of-turn action all come back as XML-RPC faults. The clients want a plain true/false or an event they can poll, so a failed login in particular leaves them with nothing to show. Nothing slows down repeated failed logins. Only kiosks' plain passwords and bare digests are recognised. A player who reconnects loses their seat. Chips cannot be bought before sitting down. A late action can land on the next turn. The wanted outcome is that clients get these answers in the form they expect and that players keep their seat and chips across reconnects.

Today `authenticate` passes `credentials.value(1)` straight to `checkPassword` and returns a `BadLogin` fault on a mismatch. The client never gets a session, so it has nothing to poll and no `authenticate` event with `ok` set to false. Most other calls also turn an ordinary "no" into a fault: `NoSuchTable`, `TableFull`, `NotSeated`, `BuyinRefused` and `NoSuchFreeroll`. `gameOpen` always sends action 0. `userBuyin` refuses unless the session is already seated. `gameAction` passes whatever arrives to `table->act`. Seat lookups such as `isSeated` and `history` are keyed by session id, so a new login from the same user looks like a stranger.

For a failed login I still create a session, with an empty user and a `loginFailed` mark, and queue an `authenticate` event with ok false. `refresh` and `logout` keep working for that session, and every other call answers false. Failures are counted twice, once by user name and once by the caller's address, which is why `call` now takes a peer. When either count is over its limit I skip the password check and treat the attempt as failed. Passing a password depends on the mode. Mode 2 digests the password it is given. Other modes try the digest as sent, then digest the fourth credential if there is one, and otherwise digest the second credential as a kiosk's plain password. The accepted event reports `reconnect` when the user already holds a seat anywhere.

Reconnecting needs help from the table. `join` has to find the user's seat by user name and hand it to the new session. The table then signals `seatTakenOver`, and in response I clear the old session's `tableId`, drop its open request and queue a `gameClose`. `gameOpen` now tells the client whether to buy first (2) or just join (1), based on `peopleStacks`. Chips bought before joining sit on the session in `bought`. `chipsAtTables` has to count them, `end` has to return them through `returnFromTable`, and a successful join moves them onto the seat with `addChips`. I could have seated the player at buy-in time, but a paid seat the client never opened would then hold chips the player never sees. `gameJoin` may also name another table session of the same user, or a table id. Switching tables while holding bought chips is refused rather than moving them silently.

To stop late actions, `actionRequested` marks the session's request as open, and `refresh` marks it as seen. `gameAction` is accepted only when the request is both open and seen. Amounts equal to `HandEngine::InvalidAmount`, or parameters of the wrong type, still fault with `BadParameters`, because those point to a broken client rather than a game answer.

Settings changes come in bursts, so `userSettings` starts a single-shot timer of `kSettingsWriteDelayMs` that calls `flush()`. Every finished hand also flushes after storing table chips. `userSettings` refuses non-map input and answers false for sessions without a user. `gameHistory` on a lobby session merges the user's hands from every table and keeps the last `kHistoryHands`. The table's `history` signature and the store's `flush` and hashing probably need checking alongside this.

Tests should cover several points. A wrong password yields a session whose first poll carries ok false, and the sixth failure for one user is refused even with the right password. A second login takes over the seat and the old session receives `gameClose`. Chips bought before joining land on the stack, and they return to the balance if the session ends first. An action sent before a `refresh` that follows the request is rejected.